Several demo pages each carry their own copy of the same grid layout: a 12-pixel margin, 220-pixel cells in four columns spaced 20 apart, 16-pixel captions above each sample, and a small label helper. The copies have drifted, with different helper signatures and names. The edit-control page in particular builds its labels and cell positions by hand. I want every page to use one shared layout, so spacing stays consistent and a change to the grid happens in one place. No page's appearance should change, and only the row pitch may differ between pages.

Right now `BuildEditControlPage` positions each sample itself. It computes x as 12 plus `(i % 4)` times `kCellWidth + 20` and y as 12 plus `(i / 4)` times 70. It then creates a `TLabel`, parents it, sizes it to `kCellWidth` by 16 and sets the caption, all inline. The file defines its own `kCellWidth = 220`. The other pages repeat the same pattern. The number-editor page, the text page and the hyperlink/button/MRU page each have a local `kMargin`, `kCellWidth`, `kLabelHeight`, a row height, a `Cell` and an `AddLabel`. The `AddLabel` variants differ: some take a `TPoint`, one takes separate X and Y. The row heights also differ: 50, 62, 62, plus 70 here and a cell height plus 40 on the scrolling-controls page.

I am moving these into one shared definition. `Cell` takes the row pitch as a third argument, and `AddLabel` takes X and Y. I use the X/Y form because callers that hold a point can pass `p.X, p.Y`, and nobody needs to build a point just to place a label. The per-page row height stays local: 70 here, `kNumberRowHeight` of 50 on the number page through a thin `NumberCell` wrapper, and `kSampleHeight + 40` on the controls page. The local `kCellWidth` here goes away. Once the shared helpers are in scope, generic local names could clash with them or with other pages, probably if sources are compiled together. So I am renaming `TEditSample`, `kSamples` and `AddEdit` to `TEditControlSample`, `kEditControlSamples` and `AddEditSample`. The number page already has a template `AddEdit`, and the controls page gets `TControlSample`/`kControlSamples`.

The layout must stay identical. `Cell(i, kMargin, 70)` reproduces the old formula only if the shared margin is 12 and the width is 220, and `AddLabel` keeps the old label size only if the width is 220 and the label height is 16. I still need to confirm those values where they are defined. A check should pin the label and edit bounds for each sample index, including the wrap to the second row at index 4. It should also check that the "Focused" sample still receives focus.